The Ogg and MPEG audio splitters each carry an identical copy of the pull-splitter plumbing: the filter lock, the input pin, the held reader, pin-0 lookup, and the Pause that starts streaming on leaving the stopped state. Factor this into one shared place so that future pulling splitters don't copy it again.

Today D_COggSplitter and D_CMpegAudioSplitter both derive from D_CBaseFilter and PullSplitterSource. Each one declares its own filterLock, input pin and reader, and builds a D_CSplitterInputPin in its constructor (Ogg with no subtype, MPEG with MPEG1Audio). Each PinAt returns input at index 0. The two Pause bodies are nearly word for word the same: under filterLock they note whether the state was State_Stopped and call the base Pause, and if that succeeds they start streaming when a reader is present. The differences come only after that check. Ogg takes seekLock and calls StartStreaming. MPEG also needs a connected output pin and no running worker thread before it spawns one.

I'll add an intermediate D_CPullSplitter class in the splitter-input header and move the lock, the pin, the reader, PinAt and Pause into it. Each splitter keeps its own specific part through two hooks. OutputPinAt handles indices 1 and up. StartStream is called outside filterLock, as before. That way Ogg still takes seekLock there, and MPEG keeps its output and worker checks. I choose hooks over a shared helper that each Pause would call, because then Pause exists only once. Stop stays per splitter for now, since it still needs a look. Tests should check three things. Pin 0 is still the input pin. The stream starts only on a successful pause from the stopped state with a reader. A second pause does not start it again.